The itemizing functions (FileItemize, FileItemPath, DirItemize) keep their directory walk to themselves, so functions that report per-file facts such as time stamps cannot list the same names the same way. An empty list should go to the host's "itemizenull" function ("itemizenull2" for FileItemPath) when the host has one. Wildcard filter mode 2 should use the system's own matcher where one exists.

Today Itemize splits the list, opens a DirectorySearch for each entry and filters in place. It skips the kind not asked for, hidden and system files unless the context shows them, and "." and "..", then re-checks wildcard patterns through PassesWildcardFilter. An empty list simply gives an empty answer, even though the host might answer it. The functions that report file times will need exactly this walk, so I am pulling it out as ForEachItem beside WalkFileList. It hands each match to a visitor as the entry's full directory, with a final separator, plus the bare name, so a caller can build the path or use the name alone. It fails when SplitFileList rejects the list; the header documents 3054 for an entry that is too long. Itemize then joins the names the visitor gives it, and checks the host's "itemizenull" before walking when the list is empty.

The time functions also share two small needs. SelectedStamp picks the stamp by the context's selector: 0 and 2 mean last write, 1 creation, 3 last access. LocalYmdHms formats a file time in local time with the context's year form and returns "" when the system cannot convert it. I only forward-declare platform::FileFacts so this header does not pull in the platform file header. Tests should check that itemize output and order stay the same, that hidden files are dropped unless shown, that an empty list reaches a host "itemizenull" and stays empty without one, and that each selector value picks the right stamp.